When a heat is chosen again after a false start, the race number does not carry on with that heat's starts, and the last heat chosen by hand is treated as "past the last event" instead of being raced. The operator is also never told which lanes' results, or which heat notice, the meet server failed to receive. I want a restarted heat to carry on with its next start, a heat chosen by hand to be raced under its own name, and a running note of the results the server missed. That note should stay until a later race gets through completely, or until another server is chosen.

The numbering tests feed steps to RaceNumbering and check the saved file base, the info text and a string of per-step flags about moving on to the next meet event. Today "last" always means past the end of the meet: a single "last" step yields race_12_h1_s1. Even after "event:Heat 3", "last" falls back to the counter. That is wrong when the official has picked the final heat of the meet by hand. That heat should be raced as race_Heat 3_h3_s1, and only the step after it should give the plain counter. I am extending the rows so that "past the last event" takes a "meet" step and then "last". The row that keeps the number after the last now needs two "last" steps before the rename, so its flags become "00".

The numbering has no step yet for closing a race. So I add "again:" and "same:" steps, which call closeRace with the false-start flag, MeetEvent::InUse and the start just raced, and append what it returns to the flags. A false start followed by choosing Heat 3 again and closing at start 2 must come out as start 3 of heat 3. Closing it must not move on, so the row reads "00". A valid race whose heat is chosen again closes with '1'. Choosing another heat after the meet step and then a false start must land on Heat 4 at start 1. These rows pin down that a heat chosen again keeps its own start count and that a false start never consumes the meet event.

The false-start rule currently sits in RaceEvaluation as isFalseStart plus falseStartBlocks, which works on a list of blocks. The per-race decisions are moving into a RaceRun in devices, so the test calls RaceRun::isFalseStart instead. I wrap it in a local lambda so the existing table of reactions, limits and statuses reads as before. For blocks, the useful property is a single block judged against its own limit. I check that a reaction of 119 against 120 counts as a false start and that 120 does not. That boundary is the one the scalar rows already use.

The larger need is to tell the operator which results the server missed. A separate watcher is better than flags on the upload code. Posts finish out of order and per post, and what matters to the operator is the race, not the request. ResultPostWatch takes racePosted(name, posts), where posts holds a list of (post id, lane) pairs plus a notice id. It takes postFinished(id, ok) as each reply arrives, forget() when another server is chosen, and missing() reports each race's lost lanes and whether its notice was lost.

The edge cases set the rules. Failures arriving out of order still collect under their race. A lost notice alone reports no lanes. A race stays reported while the next race is only partly through, and it clears once every post of a later race succeeds. If a later race is already fully through, failures that arrive afterwards for an earlier race are not reported. When two races in a row lose posts, both are listed. A race posted with nothing must not show up, even if an unrelated id comes back. Choosing another server drops everything, because the old server's gaps no longer mean anything.

The test encodes each step compactly ("A:1=2,2=3,3", "+1", "-2", "other") and renders missing() as "name lanes[ notice]" joined by " | ", with lanes sorted so that arrival order does not matter. The window-level tests in the new race-run file are where I will check the wiring of the watcher and RaceRun against the simulators. Shared helpers such as posts and plainReactions move into RaceRecords so those tests can reuse them. The translations also need a look wherever the new messages name controls.